The shell screen tour opens the skin chooser by a hard-coded class-name string, "TVQGameSkinController". If that name is misspelled or the page is renamed, the lookup silently fails. The tour should name the page the same checked, shared way as other code that opens pages by name.

Today tourShellScreens takes the selected tab's navigation controller and calls ui::ViewController::create with the literal "TVQGameSkinController". If the chooser comes back, it sets hidesBottomBarWhenPushed and pushes it without animation. That string is a second copy of a registered page name. The comment composer keeps its own literal class name in the same way, so a typo or rename breaks the create call only at run time, and only as a null that the tour quietly skips.

I am moving these page names into one shared header, kestrel/uikit/navigation/page_names.h, and using page_names::kSkinChooser here. The composer's kClassName will point at page_names::kPostComposer, so both callers use one spelling. I considered referencing the skin controller's class directly, but the factory is keyed by name, so a shared constant fits better. The constant has to equal the name the skin controller is registered under; that still needs a check. The existing null check on chooser stays as it is.